The receiver still loses sound. When a stream does not end on a buffer boundary, its last frames are never played. When the network stalls, the frames decoded before the stall are thrown away. A mono link in a chain comes out as silence. A stream at another sample rate plays its samples unchanged, so it sounds at the wrong pitch. We want every frame of a stream played once, in order, at its own pitch, with silence after it. A chain of links should play without gaps, and streams with more than two channels should fold down to stereo without clipping.

The decoder tests here only confirm the current lossy behaviour. `play()` counts the `decode()` calls that filled a buffer and records `bufSize()`. `place()` then takes `buffers * bufSize` frames as the played span, and `matchPieces` checks that span against the reference in bit-identical pieces. The stall test accepts a second piece that starts within one buffer of where the first stopped, which means it accepts a dropped buffer. The mono test wants silence over the mono link. The 48 kHz test wants the samples to come through as they are. Elsewhere, `playedPart` trims the reference down to whole buffers. None of this can describe the behaviour we want.

The cause is in `decode()`. It loops until a full buffer of `_aio->bufSize()` frames is filled. On an `ov_read_float` result of 0 it prints "vorbisDecoder: EOF" and throws `AdReadError`, and whatever it had gathered for that buffer is lost. The decoder has no resampling and no downmix. I am reworking it to read in chunks and play a part-filled buffer before it throws. I am also adding resampling to 44100 and a fold-down to stereo. This test file has to change to match.

The tests should check what is heard, not how many buffers were triggered. I could adjust the piece-matching to allow for a trailing partial buffer, but that ties the tests to buffer bookkeeping that is about to change. Instead, `play()` takes the number of frames of sound expected and waits for that many plus `receiverBufferFrames`. That covers the buffer of silence that should follow, and it replaces the guessed 100 ms sleep.

For bit-exact cases I use `expectPlayedWhole`. It gains a check that no sound follows the stream's last frame. For the stall, I compare the recording with silence removed against the reference with silence removed. That shows nothing was lost or repeated, while the silence played during the stall is ignored.

Resampled output cannot match the reference bit for bit, so for other rates I measure pitch. The sine streams put 440 Hz on the left channel and 660 Hz on the right. I find the frequency from the first and last rising zero crossings, interpolated between samples, and skip the first and last tenth of a second. I test 48000 and 22050. I also check that the length of the sound is within 2048 frames of the stream's duration. For a chain of 44100, 48000 and 44100, I check each second at 440 Hz. I also check that the longest silent run between the first and last sound stays under 2048 frames, so that a link change or a resampler restart does not leave a gap.

Several edge cases need attention. The full-stream test must assert that the reference length is not a multiple of `receiverBufferFrames`, or it would not exercise a partial buffer. After a hole the library probably cannot trim the last block exactly, so the lost-datagram test compares the first 4096 frames exactly. It then looks for a stretch near the end inside the last third of the reference, and expects the result to be shorter than the reference. For six channels at amplitude 0.9, the peak must stay at or below 1 and above 0.3. I merge the mono test with the chain test: stereo, then mono, then quieter stereo, with the whole chain played. I drop the `mem->requests()` limits and `bufSize` tracking; they say nothing about what is heard. The UDP and receiver-program tests move to the same measure, and `playedPart` goes away.